The test helper that drives a function call resets the base of every stack in the interpreter's stack set. That includes the global stacks, which all interpreters share, so running a call in one interpreter corrupts global state seen by others. Only the interpreter's own stacks should be reset.

Today run_call loops over every index below kStackCount and sets each stack's base to 0. It then sets top to 0 only for OPAND, OPADR, OPTOR, HASHADR, FRAMES and PREFRAM. The stacks in the set are not all private. The globals' stacks are shared by every interpreter. Zeroing their base from a test helper wipes state another interpreter, or a later step in the same test, depends on. That could make calls fail or give -1 once more than one interpreter is in play.

My fix is to list exactly which stacks get their base reset: OPAND, OPADR, OPTOR, HASHADR, IDVAL, IDTXT, FRAMES and PREFRAM. That is the top-reset set plus the identifier value and text stacks. I still need to confirm that every index not on that list really belongs to the globals. A test should run a call with a second interpreter sharing the globals and check that global definitions survive and the result is right.